The checker catches many driver contract faults, but not a driver that leaves the floating-point rounding changed. This can happen from its start-up code when the library loads, or from Init. A host that does not restore the rounding then computes wrongly far from the driver. The faulty test driver needs builds that do this so the checker's new detection can be exercised.

The faulty test driver already has compile-time switches for other misbehaviours, such as the crashing thread and the flag written at the wrong width. It has none that touches the floating-point control state. The component now reads that state around loading the library and around every call, and the fixtures expect a faulty_fp_init case and a faulty_fp_load case. So the driver needs two new switches, QUORVEL_FAULT_FP_INIT and QUORVEL_FAULT_FP_LOAD. I include <cfenv> and use std::fesetround, which is portable, rather than poking the x87 word or MXCSR directly.

For the load case I need code that runs when the library loads. A namespace-scope static const initialised from std::fesetround(FE_TOWARDZERO) runs during the library's static initialisation, which probably happens inside LoadLibraryFile. I mark it [[maybe_unused]] so the compiler does not warn about the unused variable. For Init, I call std::fesetround(FE_UPWARD) inside the function and never set it back.

Using two different rounding modes gives the two cases distinct expected control words in the fixtures. The tests should pin the exact before and after values of the x87 control word and MXCSR, and the hint to restore the state before returning.